When a test produces a PDF report but pdftotext cannot run or does not finish, the extracted text stays empty with no reason given. A PDF content check then fails confusingly. The captured text should say that pdftotext (poppler-utils) did not run and why.

Today `ctl` starts pdftotext with `-layout` on report.pdf and writes stdout to `run.pdfText`, but only when `run.pdf` is not empty and `waitForFinished(20000)` returns true. If the tool is not installed, fails to start, or runs past the timeout, `pdfText` is left empty. An assertion looking for expected text in the PDF then shows a blank string. That reads like a broken report, when the real cause is a missing tool on the machine.

I'll add an else branch for the case where a PDF exists but the wait fails. It fills `pdfText` with a fixed message naming pdftotext and poppler-utils, followed by `text.errorString()` as UTF-8. Any failing check then explains itself without a separate skip path. This keeps the existing flow and the `pdfText` field as they are. When no PDF was produced, `pdfText` stays empty as before. A test should confirm that a missing pdftotext gives this message and not empty text.